For a screen reader, the "Apresentação automática" toggle is a plain button today. Its on/off state only comes through as description text, so a user hears "button" rather than a check box that is checked or not. The hidden check boxes behind the window's toggles also appear in the accessibility tree, which makes navigation confusing. The toggle should present itself as a check box whose checked state always matches the underlying setting: after a keyboard or assistive action, after a mouse click, and after the settings are reloaded from file. Controls that stay hidden should not be exposed, and the hour fields must still be reachable.

Right now ApreAuto is a SpeedButton exposed with a press action. Its state lives in a separate, invisible check box, AprChe, and reaches assistive technology only through the Description, "desligada" or "ligada". The current test presses the button and then polls until AprChe becomes checked. That tells me the action is not simply a direct click, and nothing reports the state in the way a screen reader expects for a toggle.

I want the button's accessible interface to take its role and state from the box it switches. When a state box is attached, the role becomes CheckBox, the state is checkable, and checked reads box->isChecked(). When no box is attached, it stays a push button with pressed taken from isDown(). I compute role and state on every query rather than once at construction, because the state box may be assigned after the button is created, and because the box can change without the button's involvement. The reload in CarregaDados is one such path: it clears AprChe when line 1 of the settings is 0. One alternative would be to expose AprChe itself, but it is hidden and the user never focuses it, so the visible control has to carry the state. In that case the action becomes toggleAction, and both press and toggle just call click(), so the state updates synchronously and the test no longer needs to wait. I keep the Name falling back to the button text when nothing else supplies one.

The hidden boxes AprChe and ChePsi should drop out of the form's accessible children. Whatever filtering I use has to keep child(i) and indexOfChild in agreement, or navigation between siblings breaks. The hour panel's fields, H1 among them, must still be reached through the walk.

The tests should pin down several things. The toggle reports the CheckBox role, is checkable, and starts unchecked. After toggleAction, AprChe is checked straight away, the interface reports checked, and the Description reads "ligada". Two mouse clicks clear and then restore the checked state, and a reload with line 1 = 0 clears it. A full tree walk excludes AprChe and ChePsi but includes ApreAuto and H1, and indexOfChild matches each index. Qt's offscreen platform drops accessibility events, so the announcements themselves are only heard in the end-to-end run over AT-SPI.